The image conversion tests have grown repetitive and slow. Two separate tests cover multipage output, one per document and one for all documents as a GIF, with overlapping setup and checks. Several data rows test near-identical cases (TIFF and TIF, percent 0 next to a percent that rounds to zero, PNG next to JPEG), and the concurrency check runs three thread counts where two would do. The file also keeps its own private file-reading helper. I want a leaner suite that runs faster and is easier to read, while still covering page order, sizes, DPI, GIF canvas size and thread-count independence.

Right now `multipagePerDocument` runs three rows (TIFF, TIF, GIF) in `MultipageMode::PerDocument`, and `multipageForAllDocumentsGif` is a separate hand-written test for `MultipageMode::AllDocuments`. Both build almost the same job from `m_mixed` and `m_second`, run it, and then check the output count, page counts, the files in the folder and the frames read back with `QImageReader`. The all-documents test uses pages {0, 1, 2} for the first document and checks only `reader.imageCount()` and `reader.size()`. It never looks at individual frames or at page order.

I plan to fold both into one data-driven `multipage` test with a `format` column and a `mode` column. The rows are TIFF per document, GIF per document and GIF for all documents. TIF drops out because it differs from TIFF only in extension. Setting `combinedOutput` on every row is probably harmless, since the per-document mode should ignore it, but I should confirm that, because the test will fail loudly if `Multipage.gif` appears in per-document runs. The expected file list then depends on `all`: either the single `Multipage.gif` or `a.<ext>` and `b.<ext>`. The output count comes from that list, and the first output's page count is 5 or 3. The second output's count is checked only in per-document mode. `r.progress.size()` must be 5 in every mode, which extends to per-document runs a check that only the all-documents case had before.

The merge has a real benefit. The all-documents case now uses the {2, 0, 1} ordering too, so page order is exercised there as well. For GIF, every one of the first three frames must be 400 x 300 per document or 400 x 400 for all documents. The old all-documents test only checked the overall reader size. For TIFF each frame keeps its own size from {120, 80}, {200, 100}, {400, 300}, and I still check that the DPI rounds to 100. I keep the `jumpToNextImage()` call only in the non-GIF branch, as the current code does. I will put the explanation of the GIF canvas rule (widest and tallest page) in a comment above the test instead of repeating it inline.

Elsewhere I am trimming rows that add runtime but little coverage. In `zeroSizePagesFail_data` I drop "percent 0", because "percent rounds to zero" at 0.2 already reaches the zero-size path, and 0 may well be rejected earlier by validation anyway. In `concurrencyKeepsOneByOneResults_data` I drop "PNG pages", since JPEG already covers one-file-per-page output. The thread loop goes from {1, 2, 4} to {1, 4}. Comparing single-threaded output against the widest setting is what catches ordering or content differences, and 2 sits in between.

I am also removing the file-local `readFile` and switching its callers in `overwriteActions`, `multipageWithoutPagesIsNotWritten` and the concurrency test to `readBytes`. That name has to be provided somewhere the test can reach, probably a shared test helper header. I still need to check that it exists with the same semantics: an empty `QByteArray` when the file cannot be opened, because two assertions compare against an empty array. The slot declarations in the class also have to change, replacing the three multipage slots with `multipage_data` and `multipage`.

The merged test should pin down several things. The exact file names must appear in each mode, and the page count must be reported per output. Progress must emit one entry per page across all documents. The frame count in the first file must be 5 or 3. GIF frames must be padded to the union canvas size. TIFF frames must keep their own size and DPI, in the requested order.